The picture tests check the shipped image files through loose impressions: hue shares, average lightness, a few sampled pixel colours, a cell that must be one exact grey. These tests can pass while a shipped file no longer matches what the drawing code produces at run time. The 2x and 3x pictures could then drift from the 1x one without anyone noticing. The tests should instead pin each shipped picture to exactly what the current drawing code draws. The spiral board is the exception, because drawing it takes seconds at any scale.

Today the picture tests load each shipped file, check its size and that its 2x file is twice as large, and check that the frames cut at every scale line up. For every entry except the board, the scale-3 picture is drawn at run time by `f.Draw(3, nullptr)`. Beyond that, several tests judge what the pictures look like. The cell must be exactly (194, 194, 194) everywhere. The mark and wrong balls must sit on black and on red with an orange line, and show at least 10 distinct faces across 12 frames, with hue shares of yellow, green and violet over fixed thresholds. The glow frames must grow lighter frame by frame and end above 0.85. The board must hold shares of green, teal and blue and have a brighter middle.

Those checks describe the art by its colours, but they do not tie the shipped 1x file to the code that draws the other scales. The bitmaps in the package and the run-time drawing could diverge, for example after someone retouches a PNG or changes the drawing code. The colour tests would probably still pass, and the game would show different art at different scales. The colour tests are also brittle the other way: any deliberate change to the palette breaks them even when file and code agree.

The stronger statement is equality. `f.Draw(1, nullptr)`, converted to the loaded file's format, must equal the shipped picture exactly. This one check covers everything the colour tests tried to guard except the board, since the drawing code is the single source of what each picture shows, and it catches drift that those tests miss. I convert to `one.format()` because the file may load as a different QImage format than the painter produces. Comparing without conversion would fail on format alone, even when every pixel matches.

The board is the edge case. Its spirals are slow to draw at any scale, which is already why scale 3 reuses the 2x file for it. So I skip the equality check for it with `f.Strip == Clip::Board ||`. I use EXPECT rather than ASSERT so that a mismatch in one picture still lets the frame checks run and report on the rest. With the board skipped, its own look goes unchecked by this comparison. I accept that rather than keep hue-share heuristics that do not prove the file matches the code.

Once equality holds, the colour and lightness tests other than the board's are redundant, so the ball, glow, board and cell tests go. With them go the `Lightness` and `HueShare` helpers, which nothing else uses. The `Sum` helper stays, since the trail-path checks further down may still need it; I should confirm that before finishing. The file's header comment should say what is now covered: shipped files as drawn, frames at every scale, trail paths, the icon and the about movie. The comment on the scale-3 line should mention that equality, and that the board is slow at any scale, not only at scale 3.

Beyond the test, the shipped PNGs must already match the drawing code bit for bit, or the new expectation fails immediately. If any file was produced another way, it probably needs regenerating from the code. The test should pin down, for every non-board entry, that the scale-1 drawing equals the shipped file, alongside the existing size and frame-alignment checks.